When the header file that a new LAS file's ~Version or ~Well section is copied from lacks that section, the section is simply left out of the output. The user can also set the section order so that ~Version, ~Well or ~Curve is not included, or so that something other than ~Version comes first. In each case the program writes a LAS file that readers cannot open. It should always write the required sections with their title and descriptive items. It should also refuse to process with a section order that is unusable, and tell the user plainly how to fix the order.

Today `HeaderComposer::copySection` seeks the section letter in the source header. When `core::seekSection` returns 0 it returns false and writes nothing, not even the title. The comment says so outright: "A section the file lacks is left out." That is wrong for ~V and ~W. Every LAS file needs them, and the items that describe the data (VERS, WRAP, STEP and the like) have to be there. The fix in the composer is small. On the missing path I write the title and then call `addMissingItems(letter, {})` with an empty seen list, so every required item is supplied. I still return false, so callers that depend on that value behave as before. Those callers still need a look.

The second gap is the user's section-order grid. Even with the composer fixed, someone can uncheck ~Curve or drag ~Well ahead of ~Version. The loader will probably start including missing V/W/C columns at their standard place. That is worth doing, but a user can still undo it by hand afterwards. So I add `checkSectionOrder(Run&)`. It skips the check entirely for `plainAscii`. It walks the ord grid from column 1, reads the key from the cell data or, failing that, from the text, and ignores entries that are not "~x". It collects the letters of the included sections other than ~A. If no column carries a key, the grid was never set up and standard order applies, so the check passes. Otherwise a missing V, W or C, or a first letter other than V, fails with `runError::InvalidSetting` and a message that names the section through a small `sectionName` helper. ~Curve is the fallback name for any other letter. The check runs before the first-letter test, so `written` cannot be empty when `front()` is read.

The check still has to be called by the driver before header composition. I need to confirm where that call goes and that the function is declared in the header. Letters are upper-cased, so "~v" counts as V.

Tests should pin down three things. A source lacking ~V or ~W still gets those titles and their required items. A grid that excludes ~Curve fails with the "leaves out" message. A grid that puts ~Well first fails with the "before ~Version" message. The output's section letters should read "VWCA" in the normal case.